The grouped style decides whether a value fits its digit limit by comparing the raw double with std::pow(10, placeNum). That comparison is wrong at the edges. std::pow(10, 23) comes out slightly above 10^23, so 1e23 counts as in range. And 999999999999999.9 passes the check even though the grouped style writes it as "1,000,000,000,000,000.", which has 16 digits. The range check should agree with the text the style actually produces: a value is grouped only when its written integer part has at most the limit's number of digits.

At present InGroupedRange accepts a value when it is at least 1.0 and below std::pow(10.0, placeNum). There are two faults. First, the double power of ten can be off by one unit in the last place, and above 10^22 it cannot be exact at all. Second, the comparison uses the raw value, while the style writes the value rounded to 15 significant digits. Rounding can carry into a new digit, so a value just below 10^n can be written with n+1 digits before the point.

Rather than nudging the threshold, I'll add BelowPowerOfTen(value, n) next to GroupedText. It asks ToDecimal for the rounded decimal form, which has a first digit of 1 to 9. The value is below 10^n exactly when that form's exponent is less than n. This tests the same rounded number the text shows, with no floating-point power involved. NaN and +Infinity are below no power. Zero and negative values count as below, and InGroupedRange still excludes anything under 1.0 with its own check. I'll declare the function in the header with a comment covering the 1E+23 and 999999999999999.9 cases, and switch InGroupedRange over to it.

The test should fix the named edges. 1e23 against 23 is false, 1e22 is true, and 1e15 against 15 is false. 999999999999999.0 is true but 999999999999999.9 is false. The 9999.99… pair at 4 goes one each way. Also cover n of 0, DBL_MAX at 308 and 309, HUGE_VAL, and NaN. Beyond those fixed cases, I'll step a few ulps either side of 10^n for each n from 4 to 50. At every step, the answer must match the number of digits GroupedText writes before the point once the commas are removed.